The sound devices window always opens 440 points wide, whatever it holds. Long device names get cut in the boxes, and buttons can be clipped. The window's height is set only when it appears, so it does not keep up as its contents change: joining or leaving a voice room, starting a test, or a status line showing up. The window should be wide enough for its names and buttons, stay inside the area it is placed in, and end exactly where its contents end in every state. The microphone level text should also stay readable over the bar's fill.

Right now show_devices_window calls SetNextWindowSize with kDevicesWindowWidth and a zero height, and only under ImGuiCond_Appearing. That gives a fixed width, and the height fits the contents on the first frame only. After that the user can resize the window, and nothing follows the contents. In device_choice_list, CalcItemWidth sets the combo width and ImGui draws the label after the box. The preview is cut to whatever space is left, so a long name is cut even when there is plenty of screen room. The two test buttons always sit on one row with SameLine.

I want the window's width to come from what it shows. I'll measure the widest name: the system-device entry, each chosen device and every listed device in both directions. I'll add a label column made of the widest of "Микрофон" and "Динамики", plus inner spacing, frame padding and the arrow's frame height. I'll compare that with the widest button row: the two test buttons side by side, the refresh button, and both save labels. Button widths are measured inside ButtonTextScope, because buttons use their own font. Measuring every name in full costs time on long lists, so each name is clipped to 256 bytes before CalcTextSize; names longer than that get cut anyway. The result is clamped to the width of `place`, so the window never spills past its area. In that case wrapped hints simply wrap narrower.

I'll set the size every frame with height 0, not under Appearing, and add NoResize. This means the height auto-fits continuously. A resizable window would have fought the auto-size. The catch is that ImGui fits the size to the previous frame's content, so after a change the window is one frame off. The app repaints on demand, so that stale frame could stay on screen. After the window ends, I'll look it up with FindWindowByName via imgui_internal. If it is active and the height its cursor reached this frame differs from ContentSize.y by a point or more, I'll request one more repaint from devices_window_step. A missing or inactive window counts as settled, so a closed window never keeps frames coming.

The labels move in front of the boxes, padded to a shared column. Each box takes the rest of the row, with a floor of the frame height so that a narrow place cannot make the width negative. The combo keeps its ID by pushing the label and using a hidden "##device-box" name. device_test_buttons is also used in the main window, which can be narrow. There the second button should drop to its own row when it doesn't fit, so I'll compare the cursor against the content region's right edge before placing it. The test labels, refresh label and save labels become shared constants, so the drawing code and the measuring code cannot drift apart. The progress bar's fill switches to the theme's selection colour, so the level text on top of it stays readable.

Edge cases: a list in an error state adds no names. A chosen device that is no longer listed still counts toward the width. Rounding the width up with ceil avoids a subpixel cut.

Tests should pin a few things. Refresh keeps the choices, stops any test and clears the status line. A changed device choice stops a running test, and choosing the same one changes nothing. In the end-to-end run, the window's bottom edge should meet its contents both inside a room and after leaving it, and the test buttons should appear outside a room.